Several test files each carry their own copies of the little-endian byte writers and of builders for 24-bit BMP images and silent WAV clips. The copies have already drifted, for example in WAV length and in BMP row order. We want one shared set of test-file builders that every test uses, so fixtures stay consistent and future fixes land in one place.

This GL test defines its own Put16/Put32 and a Bmp24 that writes a bottom-up 24-bit BMP from 0xRRGGBB texels given top row first. Rows are padded to a 4-byte stride. The demo-data helper has a near-identical SolidBmp with its own writers. It also has a SilentWav that is half a second long. The mixer test has a Wav that is one full second long. These are the same encoders written three times, with small differences in casts and duration. I'll move them into a shared tests/test_files.h. It gets a texel-based Bmp24 and a SilentWav that takes the duration in seconds. Then each file includes that header and drops its local copies.

Bmp24 is the more general form, so SolidBmp becomes a thin wrapper that fills a width×height vector with one colour. I have to keep the texel ordering exactly as it is here, top row first and stored bottom-up, so the tests that sample specific texels still pass. The WAV callers pass 0.5 and 1.0 so their data sizes match what they produce today. The new header probably also needs a source file, and that has to be added to the test build, which still needs a look. Tests should keep checking that a non-square BMP loads the right way up and that the mixer still opens both WAV lengths.